The unit test and the benchmark each define their own replacement global allocation operators to count the plugin's nothrow allocations. The two copies differ and are duplicated. Counting allocations, and failing one on request, should be defined once and shared, so the test and the benchmark stay consistent.

Right now this test file defines a global AllocationCounter g_allocations. It also replaces nothrow operator new, both forms of operator delete, and the throwing operator new. The nothrow new counts calls while active is set and returns nullptr when count reaches failAt. The benchmark repeats the same operators with a bare g_nothrowAllocations integer. There can be only one replacement of each global operator per program, so these copies probably belong in one translation unit next to AllocationCounter. I drop the local definitions and the now-unused cstdlib and new includes. The test then relies on whatever AllocationCounter.h and its source provide.

The benchmark changes with it. It stops keeping its own counter and instead reads a scoped CountAllocations object around FsFindFirst, FsFindNext and FsFindClose. The build still needs a look to confirm that the shared definitions get linked into both targets. The tests that use g_allocations or failAt have to keep compiling against the shared header. A test should check that failing the Nth nothrow allocation still makes DirStack fail cleanly, and that counting stays off outside the active window.